Right now the greeting window reads XDG_CURRENT_DESKTOP from the process environment at the moment it greets, to decide whether to wait out GNOME's overview. The desktop should instead be captured once, when the logon count starts, and kept as part of that run. That way every decision for the run uses the session it was counted in, and the decision can be made and tested without depending on the live environment.

Today CountThisLogon builds a RunSetup with the executable folder, the work folder, whether counting happens here, and the preview flag, and then runs the count. Much later, TfrmCount::Greet calls MayHoldForOverview on qEnvironmentVariable("XDG_CURRENT_DESKTOP") to decide between ShowGreeting and an OverviewWatch. That makes the window query the environment itself, separately from the rest of the run's setup. I want the desktop to be one more input that RunSetup carries, next to preview. CounterRun should answer MayHoldForOverview from its own setup, so Greet only asks run_.

RunApplication already has an env helper and starts the count on an async thread. I'll read XDG_CURRENT_DESKTOP on the launching thread, capture it by value in the lambda, and pass it into CountThisLogon, which moves it into setup.currentDesktop. Passing it in keeps the counting code free of environment reads. It also means a test can build a RunSetup with any desktop string. If the variable is unset it probably comes through as an empty string, and MayHoldForOverview has to treat that as "don't hold". The header needs counter_timing.h for that function. Tests should pin that a run set up with a GNOME desktop holds, and that one with an empty or non-GNOME value greets at once.